Sessions can now keep passwords in a keyring besides the data file, and the session platform interface requires every platform to provide one. The scripted test platform has no keyring yet, so the session tests no longer build. Tests need a scripted keyring by default. Some tests also need to supply a real keyring that outlives one session, the way the desktop keyring outlives a single run of the program.

SessionPlatform now declares a pure virtual keyring() returning a PasswordKeyring reference. The desktop and headless platforms get theirs from createDesktopKeyring(). The test helper's ScriptedPlatform overrides the clock, sounds, opened and viewed files and the update check, but it has no keyring, so it is abstract and Harness cannot be built. I give it a ScriptedKeyring member, taken from a support header, as the default answer. That keeps tests deterministic and off the real desktop keyring.

Some tests need more. They save a password, tear the Session down, and build a new one that must find the password again. A member of the platform dies with the harness, so I add a non-owning realKeyring pointer. keyring() returns it when it is set and otherwise falls back to the scripted one. Harness gets a trailing keyring parameter that defaults to nullptr, so existing callers stay unchanged. The pointer has to be set before the Session is constructed, in case construction already asks for the keyring. WindowHarness needs the same parameter. Tests should pin down both cases: a password stored through a shared keyring is found by a second harness, and without one nothing leaks between harnesses.